Windows currently show the program icon as one single picture for both the small slot (title bar, taskbar) and the big slot (Alt+Tab). Windows then scales that one image to each size, so at least one of them looks blurry or badly resampled. When the program icon offers several sizes, each slot should get the size closest to the one the system actually draws there.

Today `WindowBuilder::build` takes `app_.default_window_icon()`, turns it into a single handle with `detail::create_icon`, and sends that same handle with `WM_SETICON` for both `ICON_SMALL` and `ICON_BIG`. The system draws the small icon at `SM_CXSMICON` and the big one at `SM_CXICON`, so one image cannot suit both. I want to loop over the two kinds, read each slot's side from `GetSystemMetrics`, and ask a helper `icon_for_side` for the size in `runtime->context.window_icons` nearest to it. If nothing comes back, I fall back to the default window icon, and if that is empty too I skip the slot. Each kind gets its own handle. Handles are never freed, which matches the existing note that they live until the process ends.

I am putting the nearest-size choice in its own header and not inline here, because probably other platforms or tests want the same rule. I still need to check that `context.window_icons` is filled wherever the program icon is loaded. The `GetSystemMetrics` result is cast to `std::uint32_t` for the helper. A test should build the main window and read each icon back with `WM_GETICON` and `GetIconInfo`. It should check that the small icon's width equals `SM_CXSMICON` and the big one's equals `SM_CXICON`. It should also assert that the two metrics differ, so the test actually tells the two slots apart.